The three simulation runners (parallel, headless and interactive) each open the flow file, read frames, close it and track whether the run has ended, each in its own slightly different way. I want that handled once and shared, so every runner behaves the same at start, on a failed frame read and at shutdown.

Today ParallelRun holds a FlowFieldReader, a private ReadFrame helper that closes everything on a failed read, and an ended_ flag. HasNextStep depends on started_ and !ended_. HeadlessRun and SimulationRun repeat the same pattern with small differences. ParallelRun's path never calls UpdateMaxSpeed. HeadlessRun's ended_ starts true. SimulationRun reads frame 0 into temporaries so that a refused start leaves the vectors, MaxSpeed and the picture untouched.

I'll replace the reader, the helper and the flag in each class with one frames_ member built from the state. That member owns open, next frame and close. "Has the run ended" then becomes "are the frames still open". That keeps HasNextStep true only after a successful Open and false once a read fails. started_ stays in ParallelRun because Start still sets it.

In the header, frames_ must be declared after mesh_ and before clock_ to match the constructor's initialiser order. The shared member probably needs to keep SimulationRun's promise that a failed first read changes nothing. I need to check that it refreshes max speed after each frame.

Tests should pin down four things: HasNextStep is false before Start and after a failed Open; a failed mid-run frame read ends the run; a refused SimulationRun start leaves NodeU, NodeV and MaxSpeed as they were; the destructor's End is harmless after an earlier failure.